The frame builder for the device protocol still needs Qt's byte-array and string types. So does the rest of the core code that talks to the device and reads files. This core code should work with only the standard library and the project's own byte type, so it can be built and tested without Qt. Text input, such as slot names and units, should arrive as UTF-8. The frames sent to the device must not change: the same 22 bytes, with names and units still turned into Windows-1252 and fitted to their fixed widths.

Today FrameBuilder takes QString for slot names and units. It returns QByteArray for every frame: connect, reset, update, slot and settings. fitText runs a QString through Windows-1252, puts '?' for characters the code page lacks, then cuts or pads with blanks to the width in bytes. The constants FrameSize, RecordSize, NameWidth and UnitWidth are int. Nothing in this class needs Qt except those types. The same is true of the message framer, the log-definition reader and the profile reader, which are moving off QByteArray, QList and QJson.

I switch the signatures to the project's Bytes type from platform/bytes.h. Text comes in as std::string_view holding UTF-8, because that is what the UI boxes produce once converted at the boundary. std::string would force copies, and a QString overload would keep the Qt dependency. The size constants become std::size_t so they compare cleanly with container sizes. slotAddress stays on int, since slot numbers are small and callers already pass int. Callers that compare these constants against int will need a look for sign warnings.

The tricky part is fitText. With QString, Qt's codec did the work. Now I have to decode UTF-8 myself, and fitText must emit exactly one byte per character. A character Windows-1252 has gives its byte, including the 0x80–0x9F range where € and similar live. A character it lacks gives one '?'. Each byte that is not valid UTF-8 also gives one '?', so bad input never shifts the width. Cutting and padding work on the output bytes, so a name of eight multi-byte characters still fills exactly NameWidth. I also document that frame cuts a record longer than 16 bytes, and I must check that the implementation really does.

Tests should pin all of this down. Every frame must be FrameSize bytes long. A name with é and € must map to their Windows-1252 bytes. A character outside the code page must give one '?'. A stray 0xFF or a truncated sequence must give one '?' per bad byte. Long text must be cut at the width, short text padded with blanks. A 17-byte record passed to frame must be cut to 16. Existing expected slot and settings frames should come out byte for byte the same.